When the surface chooser returns nothing even though the names already gave a complete ground/design guess, the reader reports the same "couldn't pick surfaces" error, listing every surface name. That misreports a deliberate cancel as a failure. It should say plainly that no surfaces were chosen and nothing was read. The unused LandXML file-name check should also go.

In Reader::ChooseSurfaces I build a proposal with ChooseSurfacesByName and hand it to choose_. If the result is empty or not Complete(), I fall into a single branch that builds a quoted list of all names for the error. When the proposal was already complete, an empty answer can only mean the chooser declined, probably because the user cancelled. A message listing surface names then suggests the file is the problem. So before that branch I throw a Refusal with code -1 and the text "no ground and design surfaces were chosen; nothing was read" when chosen is empty and proposal.Complete() holds. I keep the existing branch for an incomplete proposal, or for a returned choice that is incomplete, because there the name list helps the user. I check the complete proposal rather than only the empty result so those cases stay apart.

Tests should pin four cases. A chooser that returns nullopt on a complete proposal yields code -1 and that exact text. Nullopt on an incomplete proposal still gets the listing error. An incomplete returned choice also gets the listing error. A complete choice reads normally. Separately, I drop IsLandXmlName and its header declaration. Remaining callers still need a search, since a leftover call would stop the build.